The synthesizer result type names its text outputs after old form controls: txtVCOout1, txtpfd1, TxtCrystal1, LblR, LblN, LblF, lblvcofreq, lblpfd_freq and lblcrystal. Those names say nothing about what each string holds, and they leak widget naming into calculation code and its tests. Anyone reading a test has to know the old form to tell the RF box text from the VCO read-out. The wanted outcome is that these fields carry descriptive names for the RF, PFD and crystal box texts, the R/N/F divider texts and the three "MHz" read-outs. Their values and behaviour stay exactly as they are.

Today each synthesizer calculation fills a SynthResult with optional strings whose names come straight from the old dialog. txtVCOout1, txtpfd1 and TxtCrystal1 hold the formatted RF, PFD and crystal values written back into the entry boxes. LblR, LblN and LblF hold the divider numbers as text. lblvcofreq, lblpfd_freq and lblcrystal hold the same three frequencies with "MHz" appended for the main window read-outs. Inside the result type and in the tests, these names are opaque. Their mixed casing and the trailing "1" give no hint of meaning, and the pair txtVCOout1 and lblvcofreq look unrelated even though one is the other plus a unit.

The fix is a pure rename of these nine fields. The box texts become rfText, pfdText and crystalText, which deliberately matches the rfText already used on SynthInputs and passed to ValidateSynthInputs. That makes a round trip such as again.rfText = *r.rfText read naturally. The dividers become rText, nText and fText. The read-outs become vcoFrequencyText, pfdFrequencyText and crystalFrequencyText. I keep "vco" for the read-out, not "rf", because that read-out was lblvcofreq and its label is about the VCO. Distinct names also keep it clearly apart from the box text it is derived from.

I am not renaming everything in the struct at once. RDividerField, IntegerN, lblRxLO, LblActualChnFreq, Label3, Label9, synthesizerMHz and NoteVisible stay as they are, so the change stays reviewable and limited to the box, divider and frequency texts. I am also not turning the optionals into a nested struct. The tests rely on checking each field independently for "not set", for example in expectNothingStored and expectDividersUntouched. Flat optionals keep that cheap.

The producers need the same rename. ValidateSynthInputs empties the failing PFD or crystal box by setting pfdText or crystalText to an empty QString. showFrequencies writes the three boxes. closingSteps builds the "MHz" read-outs from those box strings. Wherever the divider texts are written, probably in each synthesizer variant's calculation path, those writes need the same change. After that, whatever copies SynthResult into the real widgets still needs a look so each new name maps to the same control as before. A mismatch there would compile but show a value in the wrong place. The header declaring SynthResult has to change in the same step. The Tessarine, Pellion and generic synthesizer tests all read these fields, so they must change together.

Edge cases are only about keeping semantics. An empty-but-present string, used when a refused entry clears its box, must stay distinct from an absent one. The rule that the generic synthesizer's RF box keeps its text while PFD and crystal are emptied must survive the rename untouched. No formatting changes either: values such as "868.30017", "3.68640" and "868.30011MHz" come out the same.

For tests, the existing expectations already pin everything down once renamed. That covers the start-up dividers and box texts, the "MHz" suffix derived from the box text, fraction steps updating rfText and vcoFrequencyText in lockstep, refused entries emptying only their own box, and refusals leaving every text field unset. I will update the names mechanically and change no expected values. Passing with identical literals is the evidence that behaviour is unchanged.